Some sound files carry their tags where the program does not handle them end to end. One case is a CAF file with an ID3v2 tag in an "ID3 " chunk after its audio. Another is an RF64 file whose tag chunk follows data whose size is given only in its ds64 chunk. The third is a WAV file written to a pipe, whose data size is 0xFFFFFFFF, or 0 in a form of size 0, with a tagger's "id3 " chunk appended afterwards.

For these files the restored copy should carry the texts and the source's exact length, and the trailing tag must never be played as sound. A WAV whose form states its size but whose data size is 0 is still refused.

The table of source kinds in this end-to-end test file covers WAV files with "id3 " or "ID3 " chunks, W64 files with list and id3 chunks, and AU annotations. Nothing in it builds a CAF file with an ID3 chunk or an RF64 file. There is also no test of a streamed WAV, one whose data chunk declares no size and so, read plainly, runs to the end of the file. If a tagger has appended an "id3 " chunk to such a file, a naive reader counts the tag bytes as samples. The destination then gains noise at its end, and the tag that should supply the texts is lost.

The reading itself is handled in the wave-file reader and the chunk tag reader. Streamed data should end before tag chunks that exactly end the file and are wholly tags. RF64 sizes come from ds64, and CAF info and ID3 chunks are merged. What this file still needs is proof that a full restore run gives the right result. The destination should exist, carry title, artist and album, hold exactly the source's three seconds, and the source should be kept.

I build the sources by rewriting the bytes ffmpeg writes rather than relying on ffmpeg to place the tags. I probably cannot make ffmpeg put an ID3 chunk into a CAF file, or write a streamed header with a tag after the data. For CAF, I have ffmpeg write a plain 16-bit file with its metadata stripped, so the texts can only come from the appended chunk. For RF64, I reuse WavWithId3Chunk and convert the result with AsRf64, keeping the "take.wav" name that such files often carry. I still need to check that the program decides RF64 by its content rather than by its extension. Both new kinds take the same flag as the other chunk-tag kinds.

The streamed cases are parameterised. Data sizes of 0xFFFFFFFF and of 0 go to a WAV output, and 0xFFFFFFFF also goes to an MP3 output. A fourth case uses data size 0 in a form whose size counts its chunks. That one must keep failing as before, with "the data size in its WAV header is 0" in the report, no destination, and the source still present.

The tag is written with 44100 × 4 bytes of room after its frames, one second of 16-bit stereo, because taggers leave padding. This is the hard case, because zeroed padding misread as audio would look like silence and add a second without any audible error. Only a check of the length catches it.

The test should pin the following: the three texts are present, and "was not read" does not appear in the report. For WAV output, ffprobe must report duration_ts=132300. For MP3 output, the duration must be within 0.1 of 3.0, since encoder delay and padding lengthen it slightly. A PrintTo function and a name generator keep the four cases readable in the test output. The companion helpers AsStreamedWav, AsRf64, WithCafChunk, SmallCaf and CafInfoBody are declared in the shared test-bytes header and implemented alongside it. The reader-level and chunk-tag tests cover the same formats at a finer grain.